The design-storm and descending-sort tests only cover easy cases. Every storm they build uses 0.25 h steps, which are exact in binary, so nothing shows that a storm with 6-minute steps still counts its final step when that step's time only rounds to the storm's hour. The sort tests cover a long reversed run and an empty range, but no mixed orders and no ties. I want both covered: a 0.1 h storm whose last step is present with the right time, cumulative depth and increment, and the sort checked against every order of a small set that includes a tie.

The storm test today builds its tables with 0.25 h steps and checks `obs`, `stepTimes`, `cumDepth` and `rdepth` against hand values. A quarter hour adds up exactly in floats. A 0.1 h step does not: ten additions of 0.1f land near 1.0, not exactly on it. So the storm code probably has to compare step times with some tolerance, or the tenth step gets dropped and `obs` comes out as 9. I'll add a one-row table `{1, 1.0}` with arrangement 0 and step 0.1. I'll assert that `obs` is 10 before reading step 10. Then I'll check that step 10's time and cumulative depth are 1.0, and that its increment is 1 − 0.97455. That last value is the fitted curve at 0.9 h, 1/11 + 10/11 × 0.972. It is the smallest increment, so under "None" it must sit last. The increment gets a 1e-6 tolerance, since it comes from a difference of floats.

`SortDescending` is only exercised on a rising run of 199 and on an empty range. A partitioning sort can go wrong in ways that only show up for certain pivot positions or with equal keys. One example is leaving one side of a split unsorted. Random inputs would be flaky and would not prove full coverage. Seven values give 7!/2 distinct orders once the two 0.5 entries are counted as one, and `std::next_permutation` visits each of them exactly once if it starts from the ascending list. That check is exhaustive and still cheap.

Each run fills indices 1..7 of a nine-slot array and puts sentinels 5 and −1 at indices 0 and 8. It then compares the whole vector, so a sort that reads or writes outside the range also fails. I'll use ASSERT so a failure stops the loop, and print the order that failed. The test file needs `<algorithm>` for `next_permutation`. No production signature changes are needed.